A player in a chess game can't resign or offer a draw. The game ends only by its own rules. Players want a way from the Game menu to give up, and a way to offer a draw that the opponent can accept by offering in turn. A standing offer should lapse once the opponent has moved past it.

Right now Game::finish(result, winner) ends the game and tells the listener. For a draw it shows resultMessage; otherwise it calls announceWinner. There is no entry point for a player-chosen ending. Resigning fits finish directly: the side to move loses, so the winner is sideToMove ^ 1. A draw offer needs state, though. I'll keep the offering side plus the record length at the time (drawOfferSide, drawOfferCount) rather than a flag I'd have to clear on every move. The offer then stands while historyCount is drawOfferCount or drawOfferCount + 1. A shorter record (Back, a new game) or a later reply drops it on its own. Re-offering returns AlreadyMade. An offer while the opponent's stands agrees the draw.

I'm also giving finish an optional text, so callers can show their own message instead of the result's message. finish, newGame and back all clear drawOfferSide. The menu gets Resign and Offer draw items. Tests should cover these cases: an offer surviving the offerer's own move, an offer lapsing after the reply, mutual offers agreeing, resign after the game is over doing nothing, and Back dropping the offer.